Drawing an owner-draw list box or combo box item with a picture from an image list always fails with "Unsupported Control Type", because no control is supported. Such items need to draw their image and text properly, so that lists and combos with images actually work.

Right now VXDrawListItemWithImage accepts an untyped void* for the image list and ignores every argument. It throws EVXException "Unsupported Control Type" unconditionally, since no list box or combo box classes existed to draw on. Those classes now exist. So I type the parameter as TCustomImageList* and accept TCustomComboBox and TCustomListBox through dynamic_cast. Anything else still throws the same message.

The drawing fills Rect on the control's Canvas. It draws the image at left + 2, centred in ItemHeight. The text goes at left + width + 5, or left + 4 with no image, also vertically centred. ImageIndex is truncated to a signed 16-bit value, and a negative index or a null list means no image. I restore the brush colour after ImageList->Draw. For disabled controls the font turns clGrayText, and a disabled list box also gets a clWindow brush.

If anything throws while drawing, I don't want an exception escaping a paint handler. Instead the control drops owner drawing, using csDropDown or lbStandard.

Tests should pin down the unsupported-type throw, the offsets, the negative index case, and the fallback style.